The three member lookup popups (회원조회, the group "회원 Help" and the banquet popup) should look and behave as one family, and today they should not be allowed to drift apart. Each should show its member edit under its own caption, the same six member columns with matching titles, widths and alignment, the telephone/address panel, and the same size. The group popup should also search straight away when opened with a seed, wait quietly on a blank one, and on OK return the current row's member, including its main member. Otherwise callers get stale or missing values.

The popups in question are TfrmCAH009, TfrmCAH010 and TfrmCAH011. I want them to stand on one shared member frame, which the test's case table refers to as TfrmMemberLookup, so that a factory can return any of the three through the same pointer type. The existing LookupPopupsTest fixture already gives me showActive, the prompter that records messages, and the column helper, so the new checks fit beside the event and code popup tests without new scaffolding.

The first test pins down the common frame. I do not want to prove structure through layout positions, which are fragile, so I tie things by identity. The wedMember found by object name must be the member pointer itself. The caption is whichever QLabel inside panSearch has wedMember as its buddy, and it must read 회원번호/명, 단체명/No or 연회명/No depending on the popup. The object names are frmCAH009, frmCAH010 and frmCAH011, and the window titles are 회원조회, 회원 Help, and plain frmCAH011 for the third. That last title looks odd, but it is what the popup is expected to carry, so I assert it rather than tidy it.

The grid must have exactly six columns: 회원번호, 회원명, 회원구분, 주회원번호, 주회원명 and 취소일자, with widths 80, 120, 130, 80, 120 and 75. Only the first and last columns are centred. I test the alignment through the AlignHCenter bit, not equality, because the columns may carry vertical flags too. The info panel must not be hidden. wlbTel and wlbAddress must be the panel's own children, with hints Tel and Address, and every popup must be 680 by 460. Looping over a case table with SCOPED_TRACE keeps a failure tied to the right popup.

The second test covers the group popup's behaviour. A seed of only spaces counts as blank. On show it must not search, so cdsQuery stays inactive. It must not prompt, so prompter.shown stays empty. Focus must land in wedMember so the user can type. I scope that popup in its own block so its teardown does not disturb the second instance.

With the seed 40001 the popup has to search on show, and the grid must have at least one row. I deliberately pick the last row rather than the first, so the OK handler is proven to read the current row and not just row zero. I also preset MainMemberNo to "stale" so that OK must overwrite it and cannot quietly leave it alone when copying. After clicking bbtOK the dialog is accepted. MemberNo must equal the grid text in column 0 untrimmed and start with the seed, which also confirms the search really used it. MemberName must match column 1 trimmed. MainMemberNo and MainMemberName come from the MAIN_MEMBER_NO and MAIN_MEMBER_NAME fields, read by field name, and both are trimmed.

The test file needs QLabel for the buddy search. The rest of the work sits in the popup sources: the shared frame, the show-time search, and the OK copying. Other files in the same effort probably change grid painting, such as margins and line and selection colours. That is separate from what these tests assert, and this file deliberately does not check pixels.